Every noisy drawing first reads all the visible samples just to find the largest one. Only then does it build the lookup tables and paint. When a slider is dragged, the drawings keep showing the same samples, so this extra full pass repeats on every frame and slows interactive redraws. The redraws should skip that pass. The output must not change: any sample above what the tables cover must still be handled correctly.

Right now `buildNoiseLookup` calls a local `largestSample`, which walks every visible row in `parts` parts through `inParts` and `largestOf`. It uses the result as `t.high`, and that sets the table span. The pass happens before any painting, so each drawing reads its samples twice. I want the tables to reach the largest sample of the drawing before, because a slider's drawings show the same samples. Each `NoiseTables` will note in `beginBand` the largest sample of the rows it handles, using `largestOf` over the band's rows with `view->stepY` and `view->stepX`. After painting, `paintWithNoise` can compare that against `high`. If a drawing meets a sample above its tables, it is drawn again with tables that reach it. Samples above `high` are counted as `high` until then, which the header comment on `NoiseLookup` will say.

To support this, `buildNoiseLookup` should take `high` directly instead of `first` and `parts`. The scanning function leaves the anonymous namespace as `largestVisibleSample`, so the caller can still do the full scan when there is no previous value (`largestBefore` starts at -1). The per-part maxima need combining, and the Replace counting pass must be redone on a redraw. I still need to check how `replace` and the indexing treat values past `high` on the first pass. Tests should pin two things. A first drawing must match the old output. A drawing whose maximum rises above the previous one must also match a fresh drawing exactly, including selection statistics and the Replace sequences.